A controller window can be locked for two reasons: the simulator holds its data, or the window has no link. Today these two locks are not kept apart. Reconnecting while the simulator is running should leave every pane locked. When the simulator ends while the window has no link, the point and parameter grids should become editable again. The manual panel and the user-name button should stay locked until the link is back. Without this, a user could jog the axis or rename the controller with nothing connected, or edit data the simulator still owns.

The pane locks its grids, its manual panel and its user-name button for two separate reasons. One is the simulator holding the window's data. The other is the window having no link to its controller. The other tests in this work pin down the link lock by itself. A disconnect or a lost link locks the panel and the button but leaves the point grid editable, and the panel stays locked whatever tries to give it back: the end of busy mode, the terminal after its origin return, or the end of an inch. What nothing pins down yet is how the two locks behave together. That is where a single shared enable flag would go wrong. Whichever event came last, a connect or the simulator's end, would decide the state of the window.

There are two sequences I care about. In the first, the simulator is running and the link drops and comes back. The connect path must not re-enable the grids or the panel just because the link is whole again, because the simulator still owns the data. In the second, the link is lost while the simulator runs, and then the simulator ends. The simulator's end must give back only what it took, which is the grids. The panel and the user-name button must stay locked because the window still has no link. So each lock has to be tracked separately, and every control has to be re-derived from both conditions. Pairing each "enable" with its own "disable" would let the last event win.

I'll write one scenario test in the simulator test group and run it for both "en" and "ja". It drives the real program against the emulator. It makes the fake simulator wait on a hold file so I control when it ends, and it sets its exit code to 7. A small helper checks three things: whether the point grid and the parameter grid allow paste, whether a representative set of manual panel controls is enabled (jog plus, inch minus, start, teach, K9 write), and whether the user-name button is enabled.

The test's steps run in order. Connected, everything is usable. With the simulator started, everything is locked. Then the emulator drops the link, with an OK answered for the box that comes up, and I wait for the tree to report disconnected. Reopening the pty and connecting again must still leave everything locked. For the link loss that happens while the simulator holds the data, I use a power-broadcast suspend message sent to the frame. The other user-name test uses the same message and expects it to drop the link. I then assert that the tree is disconnected. Writing to the hold file ends the simulator, and after it stops the helper expects the grids back but the panel and the button still locked. A final connect must give everything back. I grab screenshots after the reconnect and after the unlinked end, so the locked states can be looked at.

Two edge cases stand out. The reconnect happens through a dropped pty rather than a menu disconnect, so it also covers link loss that the window only notices. The suspend path has to drop the link synchronously enough that a short pump is enough before I check it. I also need the modal box counts to match, so the test asserts that no answers are pending after each connect.

The production side still needs a look. I have to check where the simulator start and end call into the pane's lock and where the connect and disconnect paths do, and make sure each one sets only its own reason. The manual panel's own enable logic should respect the lock that the pane imposes, as the panel-level test expects.